File names are bytes, and on some systems they are not valid UTF-8. Today the JSON report quietly swaps each such byte for U+FFFD, so a script reading the "file" or "output" field cannot get back to the real path. The table prints the raw bytes straight to the terminal. JSON output should keep the exact name: the text field stays readable, and when a name is not UTF-8 a companion field ("file_bytes" or "output_bytes") holds its exact bytes in base64. The table should show names in a readable form. Names that are already UTF-8 should come out unchanged.

Right now measureLine and normaliseLine build their JSON objects by putting o.file and o.output straight into the json value. They are then serialised through dumpLine, which uses json::error_handler_t::replace. That handler is the only thing dealing with invalid UTF-8. It keeps the writer from throwing, but it replaces foreign bytes with U+FFFD and nothing in the record says that happened, so two different files can produce identical JSON. The table branches pad o.file, and in normalise also append o.output, as they are. Whatever bytes the name holds go to the terminal, and the column padding counts bytes, not what the reader sees.

A JSON string cannot carry arbitrary bytes: \u escapes name code points, not bytes. So the exact name has to travel outside the text field. I'll add a small putName helper that writes the name as-is when isValidUtf8 holds. Otherwise it writes withReplacementCharacters(name) under the key and base64(name) under key + "_bytes". I could emit the bytes field for every name, but that would clutter every record with a redundant field, and scripts would always have to decode it. Having the field only where the text is lossy keeps ordinary output the same as before and gives scripts a clear signal. The text field still holds the U+FFFD form, so people see the same thing they saw before.

For the table I'll pass names through readableName. The batch runner's widestName should measure that same readable form, or the columns will drift. That width calculation lives in the runner, which changes alongside this. CSV keeps writing names as they are, quoted per RFC 4180 where needed, as the ResultFormat comment will now say. I won't touch that branch. The JSON objects are now built by assignment rather than from an initialiser list, and I keep "file", then "output", then "preset" in that order.

Edge cases: when normalise produced no output, "output" stays null and no "output_bytes" appears. The "preset" and "error" fields are not file names and keep their current handling. A name that is entirely valid UTF-8 but contains unusual characters must not grow a bytes field. dumpLine keeps its replace handler as a fallback for any other string.

Tests should run the program on a file whose name contains a byte that is not valid UTF-8. For JSON, they should check that "file_bytes" is present, that it decodes to the exact name, and that "file" carries U+FFFD in place of that byte. For normalise, the same checks apply to "output". A plain UTF-8 name should produce no "_bytes" field. The table line should show the readable form. The test helper that reads output files has to read raw bytes rather than go through a string conversion that might normalise them. Otherwise the CSV check, that the bytes come through unchanged, would be meaningless.